The end-to-end updater harness declares updaters gone too early. When it waits for them to finish, or kills them, it stops as soon as no process runs the updater's program. An exiting or just-killed updater can still hold the installation's lock at that point, and so can a child it forked but has not yet exec'd. The next run then finds the installation locked and the test fails at random. Waiting and killing should only count as done once every updater has truly ended and the locks it held are free.

Today `updaterPids` walks /proc and keeps each process whose exe link points below the test root. `waitUntilNoUpdater` polls until that list is empty. `killAll` gathers the same list, adds the pid a waiting demo command left in its marker file, sends SIGKILL to all of them at once, and then waits up to 10000 ms for the list to empty. Both checks rely on the exe link, and that link stops resolving while a process is still exiting, before it has released its files, locks and sockets. The list can be empty while the installation's lock is still held, and then the next run in the test fails.

I need a stronger meaning of "ended". Each process's stat line gives its state letter and its start time in clock ticks. I'll parse after the last ')', since the program name may contain spaces or parentheses. The state is the first field after it and the start time is index 19. Whenever `updaterPids` sees a new pid, I'll record its start time in a mutable hash, `m_Seen`, declared in the header. A recorded process counts as ended when its stat can't be read, when its start time has changed (the pid now belongs to another process), or when its state is 'Z' or 'X'. `waitUntilNoUpdater` then needs both an empty list and every seen process ended.

Even that is not enough for `killAll`. The kernel can release a killed process's lock a little after the process has ended. So before killing, I'll collect the regular files the updaters have open, as /proc/locks names them: major and minor in hex, padded to two digits, then the inode. I'll keep the ones that currently appear in /proc/locks and wait until none of them are locked. I'll drop the "->" marker so that waiter lines parse the same way as holder lines. Comparing against the real files, rather than waiting a fixed time, avoids guessing a delay.

Order matters too. If the demo command dies first, the updaters can go on and clean up after it, which a crash would not allow. So the updaters get SIGKILL first. The marker pid is killed after them, and only if its cwd is below the root and its stat is readable, and it is recorded in `m_Seen` so the wait covers it. An updater can also fork just before its kill. The child then runs the updater's program until exec and holds the lock meanwhile. So each polling round kills whatever `updaterPids` still lists, and the timeout grows to 30000 ms. Separately, the preload shim now resolves its real open functions in a constructor. A child forked while the loader lock is held would otherwise hang in its pre-exec open and keep the lock for good.

Some edge cases. A pid that vanishes between listing and reading stat is simply not recorded, which is fine. A reused pid is caught by the start-time check. If /proc/locks can't be opened, nothing counts as locked and the wait falls back to the process checks. Major or minor numbers above 0xff still print in full, because the padding is only a minimum width, though I should confirm this matches how /proc/locks prints larger device numbers. The header comments on `waitUntilNoUpdater` and `killAll` need updating to describe the stronger guarantee.

A test should pin down that right after `killAll`, or after `waitUntilNoUpdater` returns true, a fresh updater run can take the installation's lock. That should hold even when the kill lands during a fork or while a demo command is held on its FIFO. The "updaters still running after SIGKILL" warning should not appear in those runs.